Drawing a crown disc with bg_crown_c gets slow as the radius grows, because finding each row's half-width costs time in proportion to the radius, so the whole disc costs roughly R squared. It should get faster for large discs while painting exactly the same pixels.

Right now, for every row dy from -R to R, bg_crown_c resets m to 0 and counts it up while m < R and (m + 1)² ≤ rem, with rem = lim - dy². That gives min(R, floor(sqrt(rem))), but it takes up to R steps per row. Since rem goes up and then down smoothly with dy, the right m is close to the previous row's. So I keep m across rows. Before the existing count-up loop, I step it down while m > 0 and m² > rem. The count-up then finds the same value as before. Summed over the disc, the steps are about linear in R. I prefer this to a call to sqrt because it stays in exact integers, so there is no rounding to get wrong.

The edge cases are the rows skipped with continue (r < 0 or rem < 0). They leave m as it was, which may be wrong for the next row. Both loops fix that: one only moves down, the other only moves up, and together they reach the exact value whatever m starts at. m starts at 0, and m² with m ≤ R does not overflow where (m + 1)² did not already. Rows from rend down still break early. A test should check the painted pixels against the old from-zero scan for a range of radii. It should include discs clipped at the top of the canvas, where many rows are skipped, and radii where lim gives rows with rem < 0.